Charset() and DecimalSeparator() each repeat the same steps. They pick a locale name from the environment, open that locale on its own without changing the process locale, read one piece of langinfo, and free the locale. If the locale is not generated, each falls back to guessing from the name. The two copies can drift apart, and a new query would need a third copy. The duplication should go, and both answers, including their fallbacks, must stay exactly as they are.

Today Charset() asks LocaleName for the name from LC_ALL, LC_CTYPE and LANG. It calls newlocale with LC_CTYPE_MASK, falls back to CharsetByName(name) when that returns null, and otherwise copies nl_langinfo_l(CODESET) before calling freelocale. DecimalSeparator() does the same with LC_NUMERIC, LC_NUMERIC_MASK, RADIXCHAR and SeparatorByLanguage. It then maps an empty result to ".". Apart from that, the only differences are the variable list, the mask, the nl_item and the fallback.

I'll put that sequence in one helper in the anonymous namespace. It takes the variable list, the mask, the item and the fallback as a plain function pointer. CharsetByName and SeparatorByLanguage both take const std::string& and return std::string, so a raw pointer fits and needs no std::function. The helper must copy the nl_langinfo_l result into a std::string before freelocale, because the returned pointer belongs to the locale. The fallback path returns before any locale exists, so nothing leaks there. I'll keep the empty-to-"." rule in DecimalSeparator rather than the helper. It is specific to the separator, and in DecimalSeparator it would also cover a fallback that yields empty, which the fallback path does not do now. The helper has to be declared after LocaleName.

Behaviour should not change, so the existing tests for Charset and DecimalSeparator should still pass. Worth pinning down: an ungenerated locale name still takes the name-based fallback, and LC_ALL still wins over the category variable and LANG.